When the coefficient store is in its compact form, the JPEG writer cannot use it. The writer expects every block row of every component to already exist as full 64-coefficient blocks, so writing a file from a compact store would mean expanding the whole picture first. That defeats the point of the compact form, which exists to keep memory and bandwidth small. The writer should produce the same output from a compact store as from a full one. It should expand only the rows the codec is working on at that moment, and it should report a clean failure if the codec asks for rows that are out of range.

Right now `PrepareRows` sizes `rows[c]` to each component's `ArrayHeight` and fills every entry with `coefficients.BlockRow(c, r)`. `AccessStoredArray` then finds the matching handle and returns `rows[c].data() + startRow`, with no check on `startRow` or `rows`. Everything depends on the store keeping all blocks expanded in memory for the whole compression. A store for which `Compact()` is true has no such rows to point at.

Expanding the whole store into a temporary full-size buffer before writing would be the simple fix, but it brings back exactly the memory the compact form saves. The access hook is a better place for the work. The codec already requests coefficients through `AccessStoredArray` in windows, one iMCU row at a time. So I give the writer state a `CompactRowReader` that holds only the blocks currently requested. On each request I ask it for `Rows(c, startRow, rows)` and write the returned addresses into `rows[c]` for that window. Each row address is the first pointer plus `i * BlockRowSize(c)`, with the stride counted in 16-bit coefficients. In `PrepareRows` the row vectors are still sized to `ArrayHeight`, but in the compact case they stay unfilled until the codec asks. Non-compact stores keep today's path unchanged.

Now that `rows[c]` entries may be unset, a request past the end can no longer be allowed to slip through. So I check `startRow + rows` against the vector's size, doing the sum in `std::size_t` so it cannot wrap, and call `ERREXIT` with `JERR_BAD_VIRTUAL_ACCESS`. The same error is raised when the reader returns null. The error goes through the library's error path, so it ends up in `ThrowFailure` like any other codec failure. The reader's buffer is probably reused from one call to the next, so earlier pointers go stale. That should be fine if the codec only touches the window it just asked for, but it is worth confirming in how the transcoding coefficient controller uses the rows. The `writable` flag is ignored on this path because the compressor only reads.

Lifetime matters too. `PrepareRows` resets any previous reader before creating a new one, so a full write that follows a compact one cannot reuse a stale reader. `Finish` drops the reader after `jpeg_finish_compress`, and also in the `setjmp` branch before throwing, so a failed write does not keep the expanded rows alive. The reader is built from `coefficients` in `PrepareRows`, and that store must outlive `Finish`; the caller presumably already guarantees this, since the old code held raw row pointers into the same store.

Other parts of the code have to agree with this. The store needs `Compact()` and a compact layout that `CompactRowReader` can decode. The quantisation stage now writes that form when a size is being computed, replacing the separate DC and mask vectors. The reader's rows must expand to exactly the blocks that `BlockRow` would have returned, with DC values that still include the trellis's changes.

A test should compress the same picture twice, once from a full store and once from its compact form, and require the two outputs to be byte-identical. Cases should cover several sampling factors, so the components have different `ArrayHeight` values and partial last iMCU rows. The test should also check that a failure during compression throws normally, and that a later write on the same writer still succeeds.